When an audio CD that carries CD-TEXT (album title, performer, track titles) is made into a BIN/CUE image, the cue sheet written today holds only the track layout. The disc's text is lost. Anyone who burns the image back to a disc, or opens it in a player that reads cue sheets, sees untitled tracks. The image should keep the disc-level title and performer and each track's title in the sheet, in the standard cue-sheet form, so that common cue tools such as cueprint read them back exactly.

The make-image job already turns an audio disc into a .bin and a .cue, and the existing test checks that the sheet has "TRACK 02 AUDIO" and that bchunk can split it into t01.wav and t02.wav. The software drive that the test loads can describe a disc with profile and track lines. I need it to also accept CD-TEXT entries, keyed by track number, with track 0 meaning the whole disc. I still need to check whether the drive parser already understands a "cdtext" line and can answer the CD-TEXT read the way a real drive does. If not, that is part of the work. The image writer then has to read the CD-TEXT and put TITLE and PERFORMER lines into the sheet: at the top for the disc, and under each TRACK entry for the tracks.

I am emitting plain cue-sheet TITLE/PERFORMER commands rather than writing a separate .cdt file. Cue readers and burners pick those commands up directly, and bchunk still has to parse the sheet, so the extra lines must not break it. Values need quoting, since titles can contain spaces. Embedded quotes probably need handling, or at least a look. When a disc has no CD-TEXT, or a track has no title, no empty TITLE lines should appear. Character encoding beyond ASCII is worth a look, but the test stays with plain names.

To test it, I extend the existing audio test rather than add a new one. The drive gets an album title "Album", performer "Band", and track titles "One" and "Two". I then run cueprint with a disc template of title|performer and a per-track title template. The output must contain "Album|Band", "One" and "Two", and bchunk must still split the sheet. Using an outside reader shows the syntax is what real tools accept, not just what my own code writes. The header comment is updated to list cueprint among the tools used.